Today the fixed-point coefficient arithmetic fails silently on values that are too large or not finite. They become zero or wrap around, so a coefficient footer or a stored product can show nonsense. Out-of-range values and results should be refused instead. The estimate grid must still display, and nothing wrong may be saved.

Fixed4::fromDouble currently turns non-finite inputs into zero. When the shift is too large it also returns zero, and it casts the 128-bit count straight down to qint64, so large values wrap. I am making fromDouble and the arithmetic operators check the count against kMaxUnits and throw FixedRangeError. That makes coefficientProduct throw as well, and the header comment should say so. Some callers cannot let that exception escape. showKoefFooter is one of them, because it only draws a footer. For those callers I want a non-throwing variant, tryCoefficientProductOf, that returns an optional and yields nothing on overflow. Wrapping every caller in its own try would repeat the same code. The saving path is different: productInScope should turn the error into a Refusal naming the coefficient field.

normalisedKoef compares with zero, so it needs tryFromDouble too. A huge coefficient is not zero and should pass through unchanged. Tests should pin down several cases. 99999999999999.9 still converts, while 10^14, 10^20, infinity and NaN are refused. 1e6×1e7 fits, but 1e7×1e7 and 1e9×1e9 do not. Sums and differences that cross the bounds are refused.